In the journal, the teacher's guide opens only when it sits at the one fixed installed path. Anyone running the journal from the build folder, or from a copy that was never installed, presses F1 and gets "Справка не найдена" even though the program could supply the guide itself. F1 should fall back through the places the guide can be: the installed file, then the copy beside the program, then a copy the program carries and writes out for the browser. The message should appear only when none of these works. The guide should also explain every column the journal shows.

Right now showGuide asks guidePath() for a single path built from identity::kGuidePath. If QFileInfo says that path is not a file, showGuide shows the error "Справка не найдена: <path>". Otherwise it lazily creates a links::DesktopBrowser with the window's own ProcessLauncher and navigates to the file URL. So there is exactly one place the guide can be, and a development build or an uninstalled copy always ends in the error. The only existing test confirms that the message appears, which is all it can check, because nothing lets a test say where to look or what opens the page.

I want the lookup to be an ordered list of places: installed, beside the program, and a built-in resource. The built-in copy is written out to a cache path, because a desktop browser cannot open a resource. The window takes these places and a browser factory through a second constructor that accepts GuideServices. Its defaults are the running program's places and the desktop factory, and the old constructor delegates to it. Because the factory is injected, a test can count how many browsers are created and which URLs they open without starting anything real. Opening the URL goes through the shared links::OpenLink helper with the window's browser_ member. That should create a browser the first time and reuse it after that, which matches what showGuide already does today. I could just add more hardcoded paths to guidePath(), but that keeps the test blind, so guidePath() goes away and the window asks for the first guide found.

There are edge cases to cover. A folder at the installed path is not a guide, so the file check has to stay a real isFile and not just an exists check. An older written-out copy must be replaced, so the built-in page always wins over a stale cache. If the cache location cannot be created, for example because a file sits where the folder should be, the lookup fails quietly and we fall through to the message. The message still names the installed path, since that is where a teacher should put the guide.

The test should be data-driven. It builds each case inside a temporary directory, shows the window, and presses F1 for real, so the shortcut itself is checked and not just the slot. With no guide found there should be one Error message with exactly that text and no browser opened. Otherwise there should be no message, the URL of the expected place, and contents that match the page written there; for the written-out case those contents are the built-in page. A second F1 must reuse the same browser, so the factory creates one browser and the same URL is opened twice.

Two more tests guard the content. One checks that the built-in guide has its teacher section, "Для учителя", and quotes every column title in «» from all three tables: the record columns from columnTitle, the header of PupilTableModel, and the BadLinesPanel table. That way a new column without an explanation fails the build. The other checks that the build places a copy beside the journal binary, found through a JOURNAL_BIN_DIR define, and that it is identical to the built-in page.

Outside this file, the new header will hold GuidePlaces, programGuidePlaces and findGuide. The build needs the resource, the copy step and the define. The header comment about the launcher also probably needs a look, since the launcher member goes away.